Each settings dialog gets its desktop services in its own way. The controller dialog takes a hooks struct that falls back to an internal system clock. The config dialog takes a clock reference plus setters for the folder chooser and path form. The video and Glide dialogs take a bare clock reference. I want one shared description of what a dialog asks of the desktop, so callers and tests supply these things the same way everywhere.

Today `FormController` takes a trailing `FormControllerHooks` after `parent`. Its members are a nullable `clock` pointer (nullptr means its own `m_systemClock`), `showMessage`, `openAddress`, `pathForEmulator` and `pressSecond`. `FormConfig`, `FormVideo` and `FormGlide` take `const Clock&` and have to be told it must outlive them. `FormConfig` also exposes `setFolderChooser` and `setPathForEmulator`. I will move the controller onto the shared `DialogDesktop` that the other dialogs are adopting. The constructor will take `desktop` before `parent`, so `parent` keeps its `nullptr` default. I'll drop `m_systemClock` and pass `m_desktop.clock` straight to `m_settings.accept` along with `m_desktop.pathForEmulator`. `showMessage` and `openAddress` keep their behaviour: they use the desktop member when it is set, and otherwise the message box or the default browser.

I'd rather have one value-type struct than keep per-dialog hooks or setters. Setters leave a window where a dialog is half-configured, and a pointer clock needs a fallback member in every dialog. The catch is that `pressSecond` lived only in the controller's hooks. I still need to check where it is read and whether `DialogDesktop` carries it. Every caller that constructs these dialogs has to be updated to the new argument order. The test fixture should build the desktop with designated initializers for `clock`, `showMessage` and `openAddress`. Tests should pin three things: messages and opened addresses reach the desktop callbacks, and Accept dates the file with the supplied clock.